The printer dialog code manages the device-mode and device-names memory by hand. It frees it in the destructor, again before copying another dialog's choice, and again before asking for the default printer. Every new path that holds such memory has to remember those frees, and each one is a chance to leak a block or free it twice. The grid printing function is also long, and it cleans up its progress window through an ad hoc local struct. I want this memory owned so that it is freed exactly once with no manual calls, and printing easier to follow. Behaviour must not change.

Today `PrinterDialog` keeps `devMode_` and `devNames_` as raw `HGLOBAL`s. The destructor calls `GlobalFree` on each, and `CopyChoiceFrom` frees both before storing copies from `Duplicate`. `UseDefaultPrinter` frees whatever the `PRINTDLGW` carries before setting `PD_RETURNDEFAULT`. `Duplicate` hands back a bare handle too. The project already has a `UniqueHandle` owner, now in ui/Handle.h, and I mean to use a global-memory form of it, `ui::GlobalHandle`, for both members. Then the destructor can go, and `CopyChoiceFrom` reduces to two move-assignments whose `Reset` frees the old blocks. I still need to check that `GlobalHandle` is declared there with `GlobalFree` as its closer.

The delicate part is `Execute`. `PrintDlgW`, or the test runner, may replace the handles it was given, and then the old ones are the dialog's to free, not ours. If I called `Reset(pd.hDevMode)` directly, `UniqueHandle::Reset` would `GlobalFree` the old handle whenever it differs from the new one, and that frees it a second time. So I `Release` each member first and then `Reset` it with what the dialog returned. When the dialog keeps the same handle, this stores the same value and frees nothing. When it returns null, the member ends up empty, which `HasChoice` reports through `static_cast<bool>`. Before the dialog runs, `pd` only borrows the handles via `Get()`.

`UseDefaultPrinter` receives a struct it does not own, so there is no member to hold. I wrap each field in a temporary `GlobalHandle`, taken with `std::exchange` so the field is nulled at the same moment, and call `Reset` on it. The effect is the same as the old code: the given handles are freed and the new ones belong to whoever called it. `Duplicate` now returns an owned copy. If `GlobalAlloc` fails it returns an empty handle. If a lock fails it still returns the allocated block without copying, as it did before. The lock and unlock calls in `DeviceName` and `CreatePrinterDc` just go through `Get()`.

In `PrintGridContent`, the pair of unique pointers holds what only a job of more than one page shows, and the `Finish` struct exists only to get the order right: the other windows are re-enabled before the progress window is destroyed, so the owner gets the activation. A small `JobProgress` class in an anonymous namespace captures that cleanly. Its constructor shows nothing for fewer than two pages, its destructor resets `disabled_` before `progress_`, and `KeepGoing(page)` replaces the lambda while keeping the page count itself. I also split off the page-size query, and put the job loop in `PrintPages`, which aborts the job when `KeepGoing` says stop, both before each page and once more at `pages + 1`. The outer function still returns true with no job when the layout has zero pages. The layout is still built before any job, so a page too short for a row is still refused first.

Beyond the header, which drops the destructor and changes the member types, nothing else should need to change. The copy constructor and copy assignment stay deleted. The same owner pattern is spreading to the accelerator table and file handles elsewhere, so this keeps the code consistent.

Tests should pin down several cases:
- A dialog runner that replaces both handles, freeing the old ones, must leave the dialog holding the new ones with no double free.
- A runner that keeps the handles must leave them intact.
- `CopyChoiceFrom` must yield independent blocks with the same device name, and copying from itself must change nothing.
- `UseDefaultPrinter` must clear the handles it was given.
- On the printing side, a one-page job shows no progress window, cancelling midway aborts the job and returns false, and a zero-page layout starts no job.